The datastore spends too much time copying and issuing system calls. Every lookup that finds a chunk on disk reads that one record with its own read, even though repeated data was mostly stored as consecutive records. Every lookup that hits a queued chunk copies it out first. Every flush copies each queued chunk again to build the write. I want matching runs of stored data to be found with far fewer reads and fewer copies, without changing any lookup result. The engine should be able to turn the batching on for its encode and decode calls, and it should stay off by default.

Today the queued chunks sit in a WBuf, `pending_data_`, packed at `chunk_len_` apart. A lookup that hits the queue copies the chunk into `record_` and returns a pointer into it. A lookup that goes to disk issues one `pread_full` of `record_size_` bytes at `rec * record_size_`. It then checks the leading fingerprint against fp, erasing the index entry if the ring has overwritten the record. `writedisk()` walks the queue and writes `put_le64` of each fingerprint plus a copy of each chunk into `batch_`, then hands `batch_` to `pwrite_full`. So every queued chunk is copied once on the way in and again on the way out, and once more for each queue hit.

The copies go away if the queue is stored exactly as the file wants it: one contiguous `pending_records_` buffer of `MAX_PENDING * record_size_` bytes, each slot holding the fingerprint and then the chunk. `queue()` writes the fingerprint and memcpys the chunk into slot `pending_count_`. A queue hit can then return a pointer straight into that slot, past the 8-byte fingerprint. `writedisk()` writes the first n slots with a single `pwrite_full`, with no staging loop. The WBuf, its include and its `clear()` go. `batch_` still serves eviction, so I update its comment to say it holds records read for eviction. The pointer a queue hit returns now stays valid only until that slot is reused by a later `queue()` after a flush. Before, it pointed into `record_` and lasted until the next lookup. I want to check that the encoder and decoder use the chunk before they queue again.

For disk reads I would rather not guess at a cache in front of the file. Repeated data tends to arrive in store order, so reading ahead is the simple win. A lookup goes through `read_record(rec)`. With `ra_on_` off, it does exactly what it does today: one record into `record_`. With it on, a miss outside `[ra_first_, ra_first_ + ra_count_)` reads `READ_AHEAD` records into `ra_buf_` starting at rec. Later records in that range are served from memory. Near the end of the file the read comes back short, so `ra_count_` becomes the whole records actually read. If that is zero, the call returns null and the lookup reports a corrupt datastore, as a short single read does now. The fingerprint check still runs on whatever bytes come back, so a stale window that slipped through would still be caught there. I will not lean on that, though.

Staleness is the real risk, because the buffer copies file bytes that can change under it. Two places in this file write records. `replace()` rewrites one chunk in place, and `writedisk()` writes n records at `write_pos_`. Before each write I call `forget_read_ahead(from, to)`, which drops the whole window if the half-open ranges overlap. That is coarse but cheap, and it keeps the window from serving bytes older than the file. This only holds if the engine is the sole writer of the file. The header should say so, and I should confirm that nothing else writes the datastore while read-ahead is on.

Keeping read-ahead off by default means other callers of `lookup()`, such as tools or tests, keep reading one record at a time. The header gets `read_ahead(bool)`, the `READ_AHEAD` constant and a comment explaining why the window exists. The engine side, which turns it on around its encoder and decoder calls, has to change with this.

Tests should pin down that lookups give identical bytes with read-ahead on and off. That includes a run of consecutive stored records, a lookup after `replace()` on a record inside the window, and a lookup after a flush that overwrites records in the window. They should also cover a record near the end of the file, where the read comes back short. Queue hits must return the queued bytes before a flush and the stored bytes after it.